When part of the text is selected and I save with Ctrl+S, only the selection gets enciphered, and only once. The rest stays in clear, the text does not count as enciphered, and the save dialog never appears. Nothing is written, and nothing tells me so. Saving should encipher the whole text the same way Open deciphers it, then show the dialog, so the file reopens as the full original text. If the text still stays plain, for example because I answer No to the key-4 question, nothing should be written and the status bar should say "File not saved."

In imgOpslaanClick the code sets encipherFirst from !Gecodeerd() and, if that is true, calls imgBtnCoderenClick. That routine probably works on the current selection when one exists. With a line selected, it enciphers just that part in a single pass. Gecodeerd() then still reports plain text, and the guard `!(encipherFirst && !Gecodeerd())` skips SaveDialog.Execute without a word. A user who happened to select something cannot save, and gets no explanation.

The fix I want is to clear the selection with Memo->SetSelLength(0) before enciphering. Then imgBtnCoderenClick takes the whole text through all its rounds, which is what Open expects when it deciphers. I could instead refuse to save while a selection exists, or write out only the selection. Both would surprise the user, and neither would round-trip through Open. I also want to split the guard into two branches. If the text is still not enciphered, StatusBar->Panel(1) shows "File not saved." and no dialog opens. Otherwise the dialog runs and WriteCrpFile writes the chosen name. The plain case still arises when the key-4 question is answered No, and there the memo must keep its text unchanged.

The test is data-driven over two rows. Key 4 set to 1 should save normally. Key 4 set to 3, with mrNo queued, should probably raise the question and leave the text plain. In each row I type two lines, select the first with Ctrl+Home and Shift+End, and press Ctrl+S. I then check three things: the dialog title is either "Save encryption file..." or empty, the file does or does not exist, and the status text is "File saved..." or "File not saved." In the No case the memo must still read "first line\r\nsecond line". In the saved case Gecodeerd() must hold, and reopening through imgOpenen after clearing the memo must give back both lines.